Every NMEA sentence gets searched for its end twice: once by the framer and again by the board's decoder, even when the framer has already measured it. On busy streams that second scan is wasted work. When the framer hands over a whole measured sentence, the decoder should use that length. It should still search whenever the buffer holds anything else.

Today the framer cuts a sentence and the board takes it through AppendFrame, which only appends bytes. DecodeNmea then runs Em_FindNmeaEnd over all n buffered bytes to find the end again. I'll add a separate AppendSentence for framer-measured sentences and leave AppendFrame as it is. Other frame kinds, and any caller that builds a frame in pieces, still need the search. AppendSentence records the length only when the frame buffer's Size() equals it afterwards, which means the buffer was empty and held exactly this sentence. If leftover bytes were there, or Append emptied the buffer because the data would not fit, the recorded length would describe the wrong bytes, so it stays 0.

Decode_Frame sets m_knownSentence only if the recorded length matches n. It then clears the stored length, so a stale value cannot carry over to a later attempt. The n < 5 incomplete check still runs first. The framing caller in the manufacturer code probably has to switch to AppendSentence for NMEA cuts; that still needs a look. Tests should check four things. A lone sentence decodes with the framer's length. A sentence appended after leftover bytes falls back to the search. An overflowing append does not set the flag. A second decode attempt does not reuse the length.